When playback fails to start, wendrel-render always prints a generic "unable to start playback on <device>" message built from WENDREL_AUDIO. It hides the real reason the output device could not be opened. Users need the actual failure detail so they can diagnose device or driver problems.

Today, in PlaySource, the failure branch reads WENDREL_AUDIO with std::getenv and prints "unable to start playback on" followed by that value, or "alsa:default" when it is unset. Then it sets status to 1. This happens whatever actually went wrong. The wave-out layer probably knows the specific reason, such as a device error or an unsupported format, but nothing passes that reason up to the caller. So the message names a device and gives no cause. On a Windows build the fallback "alsa:default" is also misleading.

I'll expose the open-failure text from the wave_out platform code through a query, OutputOpenFailure, declared in output_failure.h. If it returns a non-empty string, I print that after the "wendrel-render:" prefix. If it is empty, I keep the current generic message, so paths that record no detail still behave as before. A query is a smaller change than threading an error out through the playback-start call. The wave_out code has to record the text at each open failure and clear it when an open succeeds. Tests should check that a recorded failure is printed verbatim and that the fallback text still appears when nothing was recorded.